Opening a file that is not a VB project shows up today as an empty or half-read project. Examples are a binary, a UTF-16 file, a truncated copy, prose, or a .vbg group. Nothing says what went wrong. Such a file should be refused with VB's "Invalid file format" error (321), and the message should name the file and, where it applies, the offending line. A single component line whose path can't be resolved, such as an unmapped drive or an over-long path, should not block the project. That component should appear as missing and be reported with its line and reason.

ParseProjectFile currently accepts any text at all. It picks "\n" as the line end when there is a line feed but no CRLF, splits on line feeds, and drops a trailing carriage return. Every fragment becomes a line, including the last, unterminated one. Empty text, a PNG header, UTF-16 bytes, a cut-off file and a paragraph of prose all come back as a ProjectFile with no components. The loader then opens them as if nothing were wrong. The only failure HostProject::Load reports is 53, when the file cannot be read, which the existing UnreadableProjectRaisesFileNotFound test covers.

I want the parser to reject text that the IDE would never have written, and to say where. The rules are these. Empty text and a UTF-16 byte order mark are faults of the whole file, so they get no line number. Inside each line, a NUL, a lone carriage return, or any control character other than tab is an error at that line, and the message gives the control character as hex. A line over kMaxProjectLine is an error. So is a final line with no line end, which means the file was cut short. A first line starting with VBGROUP is a group, not a project. Before the first [section], only key=value lines with a non-blank key, plus blank lines, are allowed, and a Type= line must appear somewhere. Sections written by other tools keep their free-form content; only VB's own part is strict. Everything is checked in a single pass over the text so the cost stays linear. The parser raises a ProjectFileError that carries a 1-based line, or 0 for the whole file. The loader converts that into vb::Error 321, with a description made of the Windows path, then ":line" when there is one, then ": reason".

I considered a lenient parser that skips lines it cannot make sense of. It would quietly drop components and then save the damaged result back. Refusing is safer, because the user learns that the file is wrong before anything is written.

Component entries need the opposite treatment. A RelatedDoc on an unmapped drive, or a module path past posix::kMaxPathLength, is ordinary project text. Only the resolver rejects it. Failing the whole load over one such entry would be too strict. Instead I keep the component as missing, under its own name: the last path segment for a related document, the declared name for a module. I also record an UnresolvedEntry holding the line number, the raw text and the resolver's message. I still need to check how Load currently reacts to a resolver error on an entry, and whether the group handling in ProjectToOpen reuses the same splitter.

In this test file, the new tests need host/project_file.hpp so they can use kMaxProjectLine. I am also wrapping the over-long one-line overrides in RecordingHost, and re-indenting the expected component names.

One table-driven test should pin down every refusal, each checked for error number 321 and for the exact description. The cases are:
- a NUL inside a line (line 2);
- an empty file;
- a PNG header, where the 0x1A lands on line 2;
- UTF-16 with a BOM;
- UTF-16 without a BOM, which hits a NUL on line 1;
- CR-only line ends, which read as one long line 1;
- a missing final line end;
- no Type= line;
- prose at line 3;
- a blank key;
- a VBGROUP header;
- a line five characters over the limit.

A file whose [Tool] section holds free text must still load. A second test copies the Timesheet example and adds an unmapped-drive RelatedDoc and a too-deep Module line. It checks that three components remain: the form with both of its files, x.txt, and modRates. It also checks that unresolved() reports line 3 with "Path not found" and line 4 with "Bad file name or number".